The record-transfer tests fail to compile on toolchains or Qt versions where QPair cannot deduce its template arguments from constructor arguments. The test file should build everywhere the rest of the project builds, so the progress and expected-progress checks keep running in CI on those compilers.

In the test fixture, the OnRecord callback appends QPair(total, index) to progress. The RecordTest check builds its expected list with QPair(int(c.records.size()), i). Both forms rely on class template argument deduction. That needs C++17, and it needs QPair to be deducible. On older Qt, where QPair is its own class template, or when a compiler runs in C++14 mode, there is probably no usable deduction, so the test file does not compile at all.

The narrowest fix is to spell the arguments out as QPair<int, int>, which matches the declared QList<QPair<int, int>> type of expected and, probably, of progress. I could use qMakePair instead. It would also work, but writing the type explicitly keeps the element type obvious and avoids any deduction. Behaviour should not change: the values are already ints, so the test should still pin down that progress lists one (total, index) pair for each sent record, with index running from 1 to c.sent. Other test files may use the same deduced QPair form and still need a look.